Scanning a collection that holds ChordPro and OpenLyrics song files is slower than it needs to be. Each song's text is first assembled as a complete list of lines, then capped at the longest allowed song text, and only then encoded for the catalogue. That means extra allocations and copies for every song. The scanner should produce each song's stored text straight from what it reads, with exactly the same result as today: the same cut at the length limit, the same note for cut songs, and the same catalogue encoding. Large collections are where this matters.

Today ReadSongFormatFile returns ReadSong values, each holding a QStringList. For every song, the scanner's AddSongFormatFile calls CapSongText on that list and then CatalogueLines to encode it. In CapSongText, each line's full size is added to a running total. When the total passes kLongestSongText, the line is chopped by the excess, and the list is resized to drop it if it became empty. For ChordPro this means building the whole unfolded list only to walk it twice. I want the reader to return a ScannedSong holding the finished CatalogueText and a cut flag, so the scanner only has to note the cut and move the text in.

For ChordPro I'll add a builder, ScannedSongBuilder, that takes lines one at a time. It applies the same cap and feeds the kept part to a CatalogueLineBuilder through a new appendLine. appendLine has to split at line ends and Ctrl-Z the way the catalogue's line reading does, so the encoded result matches CatalogueLines. Both CapSongText and the builder should count through one helper, KeptOfLine. Otherwise their rules could drift apart on the boundary. The helper keeps min(size, limit minus what came before), and CapSongText truncates to that instead of chopping by the excess, which comes to the same thing. Once cut, the builder ignores any further lines. A line whose kept part is zero adds nothing, which matches resizing the list to i. A line ending exactly at the limit is not cut. OpenLyrics still builds a list, so it goes through CapSongText and CatalogueLines, wrapped in a small ScannedSongOf. ChordPro needs its own ReadChordProForScan, which unfolds chords as it reads, probably using PlaceChord and LyricLengthUnderChords.

Tests should check that, for the same input, the builder's output is byte for byte what CapSongText plus CatalogueLines give. That includes a line crossing the limit, a line ending exactly on it, one starting at it, lines after the cut, and embedded CR, LF or Ctrl-Z. finish must also reset the builder so the next song starts clean.